The menu importer, which reads menus out of pages such as blog or Bootstrap navbars and sitemaps, has no randomized-input coverage, unlike the language-file reader. Truncated or corrupted pages could crash it, or lose captions, links, targets or tips on the way into a project. The importer needs a randomized test that catches both.

The randomized-input suite already drives the other readers through fuzz checks; LangFile, for instance, is fed pathological text. A CheckMenuImport helper now exists beside CheckProjectReader. It requires that any bytes import without a crash and that each of the first three menus found becomes a project whose items round-trip captions, links, tips and targets in the same order and nesting. Nothing in this test file calls it yet, so I am adding a MenuImport case with a fixed-seed mt19937 so failures reproduce.

Real pages are far more useful inputs than random bytes, so I read three seed files, a blog page, a Bootstrap navbar and a sitemap, from the fuzz seed directory under QUORVANE_SOURCE_DIR. I assert each file is non-empty, so a missing seed fails loudly instead of passing without testing anything. Each page is checked at every 97-byte prefix, which exercises tags cut mid-way, and then 300 times through the existing Mutate. The check itself picks the parsing mode from the odd or even input length, so both modes get coverage.